The shared record list widget filters its records itself, on the search text. The new analysis list page, though, gets its filtered records from the controller and the database. With that page, typing a query still filters the list locally, and when nothing comes back the widget can pick the wrong face. The empty state also cannot offer a "create new" button, the "not found" face has no icon, and clicking a card or pressing Enter on a card with no actions does nothing.

The list should work with pages that filter their own records. It should give the right empty and not-found faces, an optional button in the empty state, an optional icon for "not found", and a way to open a card.

RecordListView now connects the search line edit to model_->setQuery, then calls updateDataFace and emits queryChanged. The face is chosen by checking all records for the empty state and the filtered ones for "not found". A page whose controller already filters breaks this in two ways. The model would filter a second time on its own text match, which can hide records the page chose to return. And a query that returns zero rows would look like "no data at all" and show the empty state, when it should show "not found". So I add a setFilteredExternally switch. In that mode, typing leaves the model's query empty and only updates the face and emits queryChanged. I also keep shownQuery_, the query at the time the records were last shown, so the face can be chosen from it: no records with an empty query is the empty state, and no records with a query is "not found". The switch also has to apply straight away. It clears or restores the model's query from search_->text() and then recomputes the face.

For the faces, "not found" becomes a small widget holding an optional icon label above the word-wrapped text, so setNotFoundIcon can show or hide it. setEmptyAction lazily creates one filled Button inside empty_'s layout, before the trailing stretch. The view owns it, it is named <name>EmptyAction, and I return it so the page can connect it. Calling it again only updates the text and the icon. I declare Button ahead in the header instead of including it.

Activation uses the delegate's cardClicked, guarded against an invalid or out-of-range index, and emits recordActivated with the record id. Enter on a card without actions should do the same. That belongs in the event filter, which still needs a look. The tests should pin down the following: in external mode, typing emits queryChanged once while all rows stay visible. No records with an empty query shows "empty" with the button visible. No records after a query shows "notFound" with the button hidden. A click or Enter emits recordActivated with the right id.